Window places are kept in the user's settings, apart from the program folder, so they do not travel with it. A racer who carries the program folder to another machine loses every place, and the tests have to clear shared user settings. The places should live as a file in the program folder's data folder, beside the main window's saved state. A damaged or oversized file must simply count as no places. Separately, windows can still open partly off screen: they are fitted before the window manager has framed and moved them, and at a 1.5 scale the frame comes out a pixel short.

Today the Keeper's `restore` and `save` open a `QSettings` at user scope ("Vantrel"/"Windows"), with one group per object name and "geometry" and "maximized" values. Nothing ties that store to the installation. I want the main window to name a file instead, in the same folder as its `WindowState` file, so the places sit in the data folder. Until a file is named, the old `QSettings` path still applies. That keeps windows created before the main window, and any code that never calls the new function, working as before. The file name goes into a function-local static, and `restore`/`save` branch on whether it is empty.

The format is a JSON object keyed by object name. Each entry holds x, y, width, height and maximized. I read it defensively. If the file will not open, or is larger than 1 << 18 bytes, I treat it as empty. `QJsonDocument::fromJson(...).object()` already gives an empty object for anything that is not an object. Each coordinate is clamped to ±100000 so a hand-edited or corrupt value cannot produce an absurd rect. `restore` still applies the rect only when it is valid, then the maximized state. `save` does a read-modify-write of the whole object, so other windows' entries survive. It writes through `platform::files::replaceAtomically` with `writeAll`, so a crash never leaves half a file. If that write fails, I accept losing the place; nothing is reported to the racer.

The second problem is fitting. `frameOf` returns `frameMargins()` of the window handle, which is null until the window manager has framed the window. At the `Show`, when `fit()` runs, the frame is therefore usually unknown. The title bar is not counted and the window can end up with its top off screen. Two fixes go together here. First, `frameOf` remembers the last non-null frame in a static and uses it while a window is still unframed, on the assumption that all windows on the desktop share the same decoration. It also adds a pixel on each non-zero side when `devicePixelRatioF()` is fractional, because the rounded margins come out one pixel short.

Second, the event filter now rejects every spontaneous event up front, yet the window manager's framing, placement and resizing arrive as exactly those spontaneous Move and Resize events. I start a `QElapsedTimer` at Show. For 2000 ms afterwards, any Move or Resize on the watched window queues `fit()` with a zero-delay single shot, letting the geometry settle before refitting. Only after that check do I drop spontaneous events, so save on hide and the rest of the logic stay as they were. A repeated fit probably converges, because `fitted` leaves a rect that already fits unchanged, so this should not loop.

In the main window I call `keepPlacesIn` with the folder of `WindowState::fileOf(m_installation)` plus the file name, before `remember(this)`, so the main window's own place also goes to the file. The header comment has to describe the new home and the fallback.

The screen-fit test should stop clearing the user settings. It should instead open the data folder's places file after the library window has closed, and check that it has a "frmLibrary" entry. Then it overwrites that entry with a rect too large for the screen, reopens the window, and expects it fully on screen. It should also assert that the user-scope settings file was never created, which proves the places no longer leak outside the program folder.